A drain of a park folder with many tiny messages can hold a single hook for a very long time. Today each file counts at least a small minimum against the 4 MiB byte budget, so one drain may still take tens of thousands of files. Each of those files costs an open, a read and a delete, and on a loaded disk that can add up to minutes. A drain should take only a bounded number of files, whatever their size. It should say how many still wait and leave the rest for later drains, so its cost stays roughly constant however large the park grows.

Right now `Drains::drain` charges each file `std::max(DRAIN_FILE_MIN_BYTES, size)` against the budget. DRAIN_FILE_MIN_BYTES is 64, so with the default budget a drain of tiny files stops only after 65,536 of them. That floor was meant to bound drains by file count indirectly, but the bound is far too high. Per-file cost is dominated by the open, read and delete, not by the bytes. A separate, explicit count limit expresses that better than inflating byte charges.

I'll add a `file_limit` parameter, defaulting to a new constant of 1000, next to `budget`. I'll drop the minimum charge completely, so the budget goes back to counting real bytes. The skip condition becomes: texts already non-empty, and either `texts.size() >= file_limit` or taken plus the file's size passes the budget. The first file is still always taken, which also means a limit of 0 yields one file rather than none. Skipped files set `left`, as over-budget ones do now. The comments on `drain`, `left()` and the per-drain `left` field should mention the file limit too. Empty files now cost nothing against the budget, so only the limit stops a park of them.

The unit table needs new rows, because the old expectations relied on the 64-byte floor. With sizes {100,50,30,10} and a budget of 160, it should take two. A budget of 190 should take all four. Empty files should count as files under a limit of 3. A limit of 0 should still take one. More than 1000 one-byte files should stop exactly at the limit. The file-name fill character needs `% 26` once the row has more than 26 files. The timing test should check that a drain of 3000 or 30000 parked messages delivers the first thousand in order and reports the rest as waiting. It should also check that the remainder stays on disk starting at index 1000, with the cost ratio now under tenfold.